Colour texts are not dependable yet. Exact halves such as 56.25% can round either way, so different builds of the app may write different HSL, HSV or CMYK text for the same colour. The contrast ratio text can show "4.50" for a pair that fails AA. The sampled median can be a colour that appears nowhere in the square, such as magenta at a red/blue edge. Pasting what CSS accepts is refused: colour names, out-of-range channels, `none`, turn/grad/rad hues, no-break spaces. Fix these, and make every build provably write the same texts.

Today `Decimal` multiplies by a power of ten, calls `std::round` and prints with `%.*f`. For HSL, HSV and CMYK the values are fractions of 8-bit channels, and many of them are exact halves. Magenta ink for 0xF069F0 is 135/240, which is 56.25%. In floating point that product can come out a hair under or over the half, depending on how the build evaluates it, so one build may write 56.2% and another 56.3%. I want those formats rounded from the exact integer fraction with halves going up, and I want the result turned into text without going through printf. CIELAB and OKLCH come out of curves and matrices and have no exact halves to keep, so they can still round a double half away from zero. They should go through the same integer-to-text path, so the trailing-zero and "-0" rules stay identical everywhere.

Fixing a few known cases is not enough to show that builds agree. I plan to hash the texts of a large set of colours across the formats into a digest and compare it with one expected constant in two places. The portable tests check it on the host, and the win32 tools tests check it in the shipped build. If the two builds ever diverge, one of them fails, and the hex value printed on failure points at the change. The spot checks pin the cases that matter: a hue of 0.25 degrees written as 0.3, the 56.25% saturation and ink both written as 56.3%, and an OKLCH hue of 359.9992 that rounds to 360 and must be written as 0.

The contrast text is meant to cut to two decimals and never exceed the ratio. A ratio of 4.49999999999996, which #898CB8 on #3E2217 produces, can probably still print as "4.50" once it is scaled, while the verdict correctly fails it. The text has to stay at or below the unrounded ratio. The test walks each threshold (3, 4.5, 7) and the double just below it via `std::nextafter`. It checks that the verdict passes at the threshold and fails below it, and that the two texts differ. For 4.5 that covers both AA normal and AAA large.

`MedianPixel` currently takes a per-channel median, with the upper middle for an even count. That can invent colours: two reds and two blues can give magenta, and red, green and blue give black. I want the pixel with the least total channel distance to all the others, and the earliest one on a tie, so the result is always a pixel of the square. With red, blue, blue, red the tie goes to the first red, and the same holds for red, green, blue. The existing cases (0x140F22, the single pixel, and 0 for an empty list) should still hold, but I need to recheck them under the new rule.

For reading, I want to follow CSS. Channels and percentages past their range clamp to the nearest end, so rgb(300 -5 0) is red and hsl(120 150% 50%) is green. `none` reads as 0. Hues accept turn, grad and rad, and negative hues wrap. The 148 named colours are accepted, so "teal" leaves the junk list and a misspelling like "tael" joins it. U+00A0 and U+202F count as spaces. lab lightness without % is accepted. Still refused: a hue unit on an rgb channel, a percentage as a hue, transparent and currentcolor, and numbers that overflow to no finite colour, such as lab(50 1e300 0). The header comment needs to describe all of this, along with the new median and rounding rules.

The dialog test follows suit. "orange" and rgb(256 0 0) with a no-break space now become FFA500 and FF0000, and "transparent" takes their place in the refused list. After those pastes, the field has to be set back to #FF8800 before the COLORREF check, which expects 87D612.